The post-capture command waits with no time limit for the user's program to exit. Nothing can interrupt that wait, so a long-running or forgotten editor blocks shutdown or any other code that needs the capture thread back. Callers also cannot tell whether the command finished or was abandoned. The wait should still allow unlimited time, but it must end promptly when the application asks it to stop. The result should say which of these happened.

Today RunPostCaptureCommand reads the command and its arguments from the advanced settings and substitutes the capture path. It launches the command through ShellExecuteExW and then calls WaitForSingleObject on the process handle with INFINITE. It returns only a bool. That comment assumed nothing else waits on this thread, which no longer holds once the application needs to stop. A timeout would cut off an editor the user is legitimately working in, so I won't add one. Instead I'll have the caller pass an event handle and wait on the process and that event together with WaitForMultipleObjects. If the event fires first, I report a cancellation rather than killing the program. A bool can't carry three outcomes, so the function returns a small CommandRun enum: kNotRun, kFinished or kCancelled.

There are edge cases. A null cancel handle should mean the old unbounded wait, so I pass a count of 1 in that case. If the launch returns no process handle, I still count the run as finished. The callers and the declaration need updating, and probably whatever owns shutdown must signal the event. The tests should assert kFinished and kNotRun where they now assert true and false. A further test should signal the event while a slow program runs and expect kCancelled.